Dropping video files onto the task list window only works in some places. Dropping on the rows or empty table area, on the buttons, or on the drag strip does nothing. Users expect that dragging files from the file manager anywhere onto the task area adds them as tasks, in the same way the existing drop handling adds files.

Right now build_widgets calls setAcceptDrops(false) on the controller widget. Child widgets such as the table and the push buttons do not take drops themselves, so Qt walks up the parent chain looking for a widget that does. It finds none, and the drop is refused over most of the window. The existing drop path already funnels into add_dropped_files, which handles ordering and ignores drops that contain a non-file item. So I don't want to add per-child filters or subclass the table. I will turn on drop acceptance on the controller and override dragEnterEvent, dragMoveEvent and dropEvent there, so every child's drop bubbles up to one handler. The comment should say why this works: the table and buttons don't accept drops.

The enter and move handlers accept only when the mime data has URLs, so text drags are still refused. dropEvent hands the mime data to add_dropped_files. That function probably still does its own check for non-file items. The header needs the three overrides, and the includes need QDragEnterEvent, QDropEvent and QMimeData. A test should deliver a drop the way Qt does, by finding the widget under a point and climbing to the nearest parent that accepts drops. It should check that drops on a row, below the rows, on run_button and on the draggableview strip each add exactly one item.